Computing an impedance spectrum from Python is slower than it needs to be. Each call copies the frequency array into a fresh vector and walks the raw circuit nodes, rather than reusing the circuit's compiled evaluation plan. Repeated spectrum calls should avoid that per-call overhead and give the same results.

Today `impedance_method` calls `read_frequencies`, which copies the Python frequencies into a `std::vector<double>`. It then calls `impedance_spectrum(c.nodes, ...)` with the GIL released, so every call interprets the node tree again. The circuit already has an `ImpedancePlan` that compiles the tree into steps. The plan now tracks `needs_log_` for La, Cpe, Zarc and Tlmq, so log terms are only computed when an element needs them. I'll fetch the plan with `c.impedance_plan()` before releasing the GIL, because building it lazily probably touches Python-owned state. I'll read the frequencies through a `FrequencyInput` that exposes a span, so no vector copy is needed when the input is already a contiguous double array.

The `FrequencyInput` must stay alive across the released section, since the span points into its storage. The empty case still allocates one element, as it does now. `impedance_spectrum` needs a plan overload, which probably routes through `evaluate_at` in blocks of `kBlockSize`. A test should check that plan-based output matches the old node-based results for circuits with and without log elements. It should cover lengths below, at and above the block size, plus empty input.